Sending a request that has a body builds a fresh copy of the whole request: the head and the body are concatenated into one string before the write. A retry on a reused connection builds that copy again. With large bodies, such as tens of megabytes, this costs memory and time before anything reaches the socket. It also makes a test that cancels a blocked body write measure the copying rather than the cancellation. The body should be sent without being copied, and a replayed attempt should send that same body again.

Today `exchange`, when there is no `body_reader`, copies `head` into a local string, appends `*req.body` to it, and moves the result into the lambda that calls `write_step`. `write_step` takes a single `std::string` and hands it to `write_on`, which wraps it in one `asio::buffer`. The retry loop calls `exchange` once per attempt, so every attempt repeats the concatenation. For a 64 MiB body that is a 64 MiB allocation and copy before the write even starts.

Asio's `async_write` already takes a buffer sequence, so the concatenation is not needed. I will make `write_on` generic over the buffer type, and keep a `std::string` overload that forwards `asio::buffer(data)` so the callers that write plain strings stay as they are. `write_step` gets an optional `std::shared_ptr<const std::string> body` and writes a two-element array of `const_buffer`: the head, then the body, or an empty buffer when there is none. One gathered write keeps the single round trip that the concatenated string gave.

The body has to outlive the coroutine that `run_step` starts, and that coroutine is handed a lambda by value. A `shared_ptr` captured into the lambda keeps the body alive and shares it across attempts. I considered capturing a reference to `req.body`, but it is fragile if a step outlives the call after cancellation. Copying it into the lambda is exactly the cost I am removing. In the send path the request belongs to us, so I move `*req.body` into a `make_shared<const std::string>` once, right after building the head. That leaves `req.body` moved-from. The only later uses I need to check are the `body_reader` branch and `replayable`, which probably reads other fields. I should confirm that `replayable` does not depend on the body's contents. The `head` string is captured by value per attempt, which is cheap. The `body_reader` path keeps calling `write_step(conn, head)` with the default null body, and that sends an empty second buffer.

For tests, the existing cancellation test includes a "request body" case against a silent listener, timed from before the send. That case includes the cost of building 64 MiB. I will move it out into its own block. It uses a peer that accepts the connection and never reads, and watches FIONREAD until the queued count stops growing, which means the write has blocked. Only then does it cancel, so the promptness bound measures the cancellation alone. Request bodies on an ordinary POST and on a retried reused connection should still arrive intact.